The manual lookup also searches the current working folder. Any PDF with the manual's name that happens to sit there gets opened as the program's manual. The manual should come only from the installed documentation folder, the share/doc/fibrolog folder under the program's prefix, or the program's own folder.

ManualFiles::folders() returns the list of candidate folders that ManualFiles::find searches for the manual. There are four entries. The first is the compiled-in FIBROLOG_DOC_DIR. Next comes ../share/doc/fibrolog relative to QCoreApplication::applicationDirPath(), which covers an installation that has been moved. Then the program folder itself. Last is QDir::currentPath(). That last entry is the problem. The current folder is wherever the user launched from, often a folder full of their own documents, so a stray file with the manual's name there is treated as ours. A filename check can't tell such a file from the real manual. I see two options: dropping the entry, or keeping it and validating the file somehow. Dropping it is the simpler one.

Running from a build tree probably still works if the manual is copied beside the binary, because the program folder stays in the list. I'll put a comment in folders() saying the current folder is left out on purpose, so nobody adds it back as a convenience.

A test should check that folders() no longer contains QDir::currentPath(). It should also check that find() with a manual present only in the working folder reports nothing. Running that check from a temporary working folder keeps it from colliding with the program folder.